The inspector's panel beside the video picture is drawn again by whole row spans. To avoid rewriting everything in those rows, the panel picture keeps its own full copy of the panel and compares against it every frame. That costs memory and time, and it repeats what the panel image already knows. Only the parts that actually changed should be put into the frame, in both the RGB and the 4:2:0 formats.

Today `PanelImage::Draw` returns one `RowSpan`, and `PutRows` walks it in row pairs for YUV420P or single rows otherwise. For each pair it scans against `put_`, a width × height shadow of what the frame holds, to find the first and last differing column. It puts only that range and copies it back into `put_`. A `drawn_` flag forces the first picture to put every row, including the paper below the panel. The image itself knows where it redrew, so I'd rather have `Draw` hand back changed rectangles. The web host can use the same list for its canvas. Then `PanelPicture` just puts each rectangle, and `put_`, `drawn_` and `<vector>` go away.

Dropping `drawn_` means the image's first draw must report the whole panel. That still needs a look in `PanelImage`. In 4:2:0, each rectangle widens to an even left column and an even end clamped to `Width()`, and starts on an even row. I should check that `PutYuvPair` copes when a rectangle ends on an odd row at the image's bottom. Tests should pin three things: a first draw fills the whole panel, odd-edged rectangles still come out correct in YUV420P, and an unchanged frame writes nothing.